The sources no longer match the project's formatting rules. In the season schema code, the string-list initializers of table and column names are only partly aligned into columns, and several SQL statement lines run past the column limit. The tests and benchmark have the same problems, and one has its system includes out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the code brought into line with the formatter. Nothing it does may change: no SQL text, no HTML bytes, no behaviour.

`SeasonTables` and `IsTextColumn` build their lists with initializers laid out three entries per line. The padding between entries is uneven. Some columns line up and others drift because a long name such as "trozhodci" or "kontakt1" sits next to a short one. The formatter wants every entry padded to its column so the three columns line up across all rows. That is pure whitespace. The set of names and their order stay exactly as they are, so `SeasonTables()` returns the same list and `IsTextColumn` answers the same for every input.

In `NewSeasonStatements`, a few statements exceed the limit. The tsezona CREATE with its chained `.arg(kText, kInt)` fits as one literal, but not together with the call, so the `.arg` moves to its own continuation line. The tbody CREATE and the INSERT of the "Vlastný gól" player use literals too long to sit after `QStringLiteral(` on the `s <<` line. The formatter breaks after the open parenthesis and indents the literal, and the `.arg` stays on its own line. Other statements, such as tkluby and trozhodci, are already within bounds and stay as they are.

The rule I have to hold myself to is that adjacent string literals concatenate at compile time, so wrapping must never move a space or comma across a literal boundary in a way that alters the joined text. For the tbody statement, the split point stays at the same place: after "prehry%2, ". The placeholders %1, %2 and %3 and their `.arg` arguments are untouched. The same care applies in the other files. In the HTML page test, the formatter splits long expected-output literals mid-sentence, for example between "MARGIN: " and "0px; FONT: ". The concatenated bytes must match the byte-for-byte expectation exactly, trailing spaces included. I will check each split there by eye rather than trust the tool.

I am not going to hand-tune the wrapping or add per-block formatter-off markers to keep the older, more compact layout. The point is that a plain formatter run becomes a no-op on this tree. Any manual exception would reintroduce the churn the next time someone formats. Taking the tool's output wholesale, including the awkward mid-word-looking splits in the CSS literals, is the cheaper long-term choice. Because it is whitespace only, it is easy to review with whitespace-insensitive diffs.

The same pass touches the benchmark file and the session tests. In the benchmark, `<unistd.h>` moves after `<sys/wait.h>` to satisfy include sorting. That is safe because neither header depends on the other's order. The old-schema tzapasy CREATE statements and the recursive insert that generates benchmark matches get rewrapped. In the session tests, a long `EXPECT_EQ`, a `CreateFile` call and the "Cieľový súbor už exituje" message constant are rewrapped. I keep that message text, typo included, exactly as it is, since the test compares it against what the code emits.

No new test is needed. The existing suite is the check, because it already pins down the behaviour this must not disturb. The session tests rebuild an older season from the generated statements and count columns. The HTML test compares output byte for byte. If every test passes unchanged after the reformat, and a second formatter run over the tree produces no further edits, the job is done.